Deciding whether a bet number is a "run" (a number containing "*" that stands for ten numbers) is done with ad-hoc `find('*')` checks copied across many places. In this list editor, the check that decides whether to go to the series entry should use the same single definition of a run as the rest of the system. That keeps the series handling consistent with how amounts and totals treat runs elsewhere.

In `ListEditor::amountOf`, after reading the amount, the code checks `v_.num.asText().find('*') != std::string::npos`. If the check passes it calls `SERIE_N`. If not, Esc closes the list without saving. The same inline test appears in the line-amount helpers, in ticket sorting and in number settling. The day-totals code already calls a `shell::ticket::isRun`. I'm moving all of these onto one shared `shell::isRun` in `shell/bettexts.h`, so a change to what counts as a run only has to happen in one place.

Here I include that header and replace the inline test with `shell::isRun(v_.num.asText())`. Assuming `isRun` keeps the "contains *" meaning, the behaviour is unchanged. I still need to confirm that it treats padded or blank numbers exactly as `find` did. A test should pin that a number containing "*" still leads into the series path and that a plain number still follows the Esc and save paths.